The native file copy tests can drive a write failure on the destination side. There is no way yet to make writes fail partway through. The test helpers need a scoped way to cap file size so that writes past the cap fail with EFBIG and the process is not killed by a signal. Everything should be restored afterward so other tests are unaffected.

The copy tests want to check that a failure names the side that failed and its cause. For the destination side I need a write that fails for real, and a full disk is not something a test can arrange. A file size rlimit does the job. Left alone, though, the kernel delivers SIGXFSZ and the default action ends the test binary. So while the limit is in force I ignore SIGXFSZ, and writes past the cap then return EFBIG. The limit and the signal disposition belong to the whole process, which means writes from any thread, such as a pipe feeder, are covered too.

I'll write this as an RAII helper in the test support file, next to quiet_log. The constructor saves the signal handler and the current rlimit. It clamps the requested soft limit to rlim_max, because an unprivileged process cannot raise its hard limit. It records in set whether both getrlimit and setrlimit worked, so a test can skip when they did not. The destructor puts the limit back only if it was changed, and always restores the handler. This needs signal.h here and sys/resource.h in the header. A test should check that a copy run under the cap reports a destination write failure with EFBIG.